The category list gets slow on big databases. Each refresh asks every category for its task progress: the count, the done count and the minutes. Each of those asks reads the Tasks table again, and one read is a walk over the whole table, about 20 ms with 50,000 items. So a refresh grows with the number of categories times the size of the table, even when the user has only changed one task. Progress should come back quickly after a small edit. It must still match exactly what reading one category's rows straight from the table reports.

Today `taskProgressInCalendar` reads one category's task rows in a single pass. Rows without repeat exceptions are counted from their columns. The others have to be loaded as a whole task so `isListedException` can tell whether they count. Each call walks the whole table, so when the category list refreshes, that walk happens once per category. A refresh usually follows the write of a single row, so nearly all of that work repeats what the last refresh already did.

I want one answer for all categories that is kept between calls and only corrected for rows that changed. The top-task orders already do this against `RecordStore::rowWriteMark` and `RecordStore::taskRowsWrittenSince`, so I'll follow the same pattern instead of inventing a new one. A plain `GROUP BY calendarId` query would not be enough. The listed-exception test needs the whole item, so rows with a non-empty `repeatExceptions` still need `Task::storedWithPrimaryKey`. I'll move the existing body into `taskProgressReadInCalendar` so it stays available. `taskProgressInCalendar` then tries `taskProgressByCategory` first and falls back to the per-category read when that returns nothing.

The kept state holds each counted task's category, minutes and done flag by key, plus the totals per category. It is static behind a `QMutex`. It is trusted only when two things still match the stored values: `Transaction::rollbackCount()` and `PRAGMA data_version`. The rollback count covers writes that were undone. `data_version` changes when another connection writes, and my own connection's writes would not show there. When that check fails, or when the mark reports `countedRows < 0`, I do a full walk with `NOT INDEXED`. I collect the exception rows while walking and load them whole only after the walk finishes, so the statement isn't interleaved with other reads. If the state can't be kept, I still return the fresh totals but store nothing.

For an update, each written key is handled once, using a seen set because a key can be written several times. I subtract the row's old contribution and then re-read it by key. A row that is gone or no longer a task just stays subtracted. A row that moved to another category is added to the new one. A row that has become a listed exception is not added again. If any read fails, I mark the kept state invalid and return nothing, so the caller reads directly. It is better to pay the cost once than to hand back wrong totals. The minutes follow the same rule as the per-category read: duration counts only when `hasDuration` is non-zero. Status 1 means done.

`keySpan` in the other file also walked the whole table, because it asked for `min` and `max` of the key in one select. Splitting it into two subselects lets SQLite find each end at the edge of the b-tree. The declarations for the two new members also need adding to the header.

A test should check that `taskProgressByCategory()->value(id)` equals `taskProgressReadInCalendar(id)` for every category, using `TaskProgress`'s `operator==`. It should check this after inserts, deletes, toggling status, changing duration or `hasDuration`, moving a task between categories, and adding or removing a listed exception. It should also cover a rolled-back transaction and a write from a second connection. Writing the same key several times between two calls needs its own case.